A scan can't be stopped once it's running. If the scanner goes quiet partway through a job, the process sits waiting for the full page timeout, which can be tens of seconds over USB and longer over the network. Pressing Ctrl-C in the command-line tool just kills it and leaves the scanner's session unclosed. I want a running scan, USB or network, to stop promptly when asked. It should still close the scanner properly and report the outcome as "cancelled", keeping any pages already stored. The CLI should exit with a distinct cancelled status.

Right now `UsbScanProcess::start()` takes no arguments. It opens the scanner and runs the step chain `checkPaperSource`, `sendSCommand`, `sendICommand` and `sendXCommand`, stopping at the first step that returns a failure code. It then calls `readImages` with `options_.pageReadTimeout`. Nothing outside can interrupt it, so a silent scanner holds the caller until the page wait runs out. I'll give `start` a `std::stop_token`, following the standard jthread/stop_source model, because the CLI can wire a Ctrl-C handler to a `stop_source`. The model already routes every start through `runScan`, so the token passes through there.

In the step loop I'll check `stop.stop_requested()` after each step. If a stop was requested, the outcome is `ScanCode::cancelled` even when the step itself also failed. The same `finish()` path still runs, so the scanner gets its close request. The real waiting happens in `readImages`, so the token goes there as well. That function still needs a look to make sure it polls the token between short reads rather than blocking for the whole `pageReadTimeout`. That is where the latency lives, and checking only between steps wouldn't help a job stuck mid-page.

Callers that don't care pass `{}`, a default token that can never be stopped. I'll update the existing tests to do that instead of adding an overload, so the signature stays single and explicit. The new USB test does several things:
- It scripts a scanner that sends one page tail after X and then goes silent.
- It requests a stop from a `std::jthread` after 300 ms.
- It expects `ScanOutcome::failure(ScanCode::cancelled, 1)`, so the page already stored is still counted.
- It expects the call to return in under 5 seconds against a 30 s page wait.
- It checks that the control requests are exactly open then close, so cancelling still closes the scanner.

The network transport gets the matching test with its own silent script.